When a picture gives its own scale, from its dpi or from a reference object, the objects window does not match what skotula-measure writes for the same picture. The reference object is listed as an ordinary object, and areas are worked out from a slope rounded to single precision. The table, the summary and the saved CSV should agree with skotula-measure's objects file. The reference should be left out of the table and its number left unused, so the other objects keep the same numbers they have there. Areas should use the picture's own mm2 per pixel.

Today CalculationFacts carries only a float slope, and every area in the window is calibratedArea(slope, 0, pixels). The rows are numbered 1, 2, … in kept order. When the scale comes from the picture, MainWindow casts mm2PerPixel to float to make the slope, so precision is lost. The reference object, which sets the scale and is not an object of the picture, appears as a normal row. skotula-measure instead multiplies the double mm2 per pixel by the pixels and skips the reference's number. So I'll keep the optional double mm2PerPixel in the facts and give the facts an areaScale() that returns an AreaScale. The model, the summary, the floor and the CSV can all use that one value instead of each of them choosing between slope and scale.

The reference also has to be carried, as its first pixel and its pixel count. applyFloor can then find it among the kept objects, remove it, and record its number as the skipped one in an ObjectNumbering. I'll check that the pixel count matches, so a different object that starts at the same pixel is not removed. If the size floor has already dropped the reference, nothing is skipped. The objectsShown signal has to pass the numbering on, and the summary should say which number went unused. Tests should cover the numbering around the skipped position and the CSV areas under the double scale.